Two problems in the catalog dialogs. In the catalog Find window, the Searched field stays blank after a search, so the user sees how many records matched but not how many were examined. It should show that count next to Found, including when a search finds nothing. Also, pressing Enter in the Add Images, Thumbnail Data and Batch Add Keywords dialogs can press whichever button happens to be first, such as a keyword or folder button, and open another dialog. Enter should always run the dialog's own main action.

The catalog search test currently expects the Searched field to be empty after a search, even though Found shows the match count. I want Searched to report the number of records the search examined. The existing scenario gives fixed values to check. The first search finds one of four records, so Searched should read "4". After the CD box is unticked the search lists three, and Searched should read "3". The final search lists nothing and leaves Found empty, but Searched should still read "1". So the count must be set whether or not anything matches, and it should not be tied to filling the preview list. The earlier step, where a stopped search leaves the list as it was, still needs a look to decide what Searched should show there.

The Enter problem is probably Qt's default-button rule. When no button is marked as the default, a dialog uses the first auto-default push button it created. In these catalog dialogs that can be a keyword or folder button placed before the real action. I would rather mark each dialog's action button as the default explicitly, and stop helper buttons from claiming Enter, than depend on the order in which controls are created. The same kind of fix is being made in the explorer, image split, find image, settings and about dialogs. All of them use a shared test helper from support/enterkey.h that reports which buttons a simulated Enter press clicks.

For the catalog tests, the helper should report exactly "Add" for AddImagesWin, "Save" for ThumbDataWin and "Save" for BatchAddKeywordsWin. ScriptedUi should record no dialogs, which shows that Enter did not open a keyword or folder picker as a side effect. Each dialog needs its own check, because each one builds its buttons in its own order.